The practice benchmark always loads a score of about 400 notes, so it cannot show how the time from a key press to the painted judgement grows with longer scores. Painting a long sheet may cost more than one frame at 60 Hz. I want to give the note count on the command line, keeping 400 as the default, so long scores can be timed.

Today the benchmark builds its score by repeating the do re mi fa sol la group until the text reaches 400 × 3 characters. Each group is six notes, so the score ends on a whole group and can run a little past the target. The only argument is the number of presses. Meanwhile the sheet view's paintEvent walks every prepared note twice on each repaint. For each note, noteRects looks up the note's position and calls cellsAt again. The clip test checks only the note's first rect against the clip widened by 200 pixels. That per-paint cost grows with the length of the score, and a fixed 400 notes hides that growth.

So I am adding an optional second argument for the note count. It is bounded with qBound between 6, one full group, and 10000, so a garbage value from atoi still gives at least one group. Only the target changes, so the rounding up to a whole group stays. The usage line and header comment have to say so. On the view side, I compute each note's cell range once in setSheet and cache it. I also test the clip against the union of a note's first and last rects instead of a padded first rect. Running with a large count should then show the median staying near one frame.